When a recording starts, both the normal recorder and the black-box ring tell the operator and the host the new file names: two status lines, the file-name window, and the title packet. Each keeps its own copy of this. I want a single shared routine so the two paths cannot drift apart.

Today Recorder::start_record and BlackBox::show_file_names each build the same announcement. They send the "R-IQW(%s)" and "R-WPJ(%s)" status lines from file_name of the sample and project paths. They set TM_STATIC_CAPTURE_FILE to the sample name. They send the file_title of the sample to the host as TM_CMD_CAPTUREFILE / TM_RW_FILE_NAME, sized as title.size() times sizeof(char16_t). If one copy is edited, the other silently disagrees.

I'll add a free function to the capture_second module. It takes HostLines, Link and the two paths, because that module already holds the other shared capture-run helpers. Taking paths instead of a ring index keeps it usable for both callers. The two callers then drop their format.hpp includes and include capture_second.hpp. Recorder still computes sample_name, which is probably now unused and needs a look. A test should pin down the two status texts, the static text and the title payload byte length for both callers.